A damaged or unreadable name header is reported as a wrong password. This happens when a format-2 header file ([X].meta) is cut short or holds values the program doesn't recognise. Decrypting names under it with the right password still gives the wrong-password message. Users then doubt their password instead of the file. Such a header should still block renaming under it. The message should say instead that the header file is damaged or of a kind the program cannot read, and that the names under it are left as they are.

Today there are three places that refuse a run because of a header that cannot be opened, and every one builds WrongPasswordText from the header's path. MixedFormatText does this when HeaderVerifies fails. NamesOf does it when OpenNameHeader2 yields no cipher. KeepsOwnHeaderReadable does it for a folder's own header. The CryptoMeta that ReadFolderHeader returns appears to carry version 2 with an empty v2 when the file claims format 2 but could not be parsed. In that case no password could ever succeed, so the wrong-password wording is misleading.

I'll add a small helper, RefusalText, that takes the whole CryptoMeta plus the item path. When the header says version 2 but v2 is absent, it returns a "damaged or of a kind this program cannot read" message. Otherwise it falls back to WrongPasswordText, and the three call sites pass the header instead of its path. I considered having ReadFolderHeader return nothing for a bad header. That would make the folder look headerless and bring in the no-header path, which is worse. Keeping the check next to the messages leaves the refusal logic unchanged; only the text differs. A version-1 header that fails verification still gets the wrong-password text. I should probably check how the v1 parser handles damage before claiming it covers that case.

The test truncates [X].meta to 40 bytes and runs decryption with the correct password. It asserts the tree is unchanged and the error for the sealed file reads exactly the new sentence followed by the item path. It then restores the header so the later steps see a good one.